The outline printing code still includes the print-support header and uses QPrinter directly. It starts a painter on it, asks for its page layout, turns pages and sets orientation. This breaks the rule that only the runtime-loaded print module knows QPrinter's full type, while the rest of the program knows it by name only. The program should print outlines, forms and summaries exactly as before, including in preview. The printing code outside the module should no longer need the print-support header, so the program does not depend on print support at build time.

Today this file includes QPrinter's header and treats the printer as a full object. printOutline passes &printer to QPainter::begin, which silently converts a QPrinter pointer to a paint device. It reads printer.pageLayout() to get the printable rectangle. printSummaryPages sets the text layout's paint device to the printer and calls printer.newPage() for each page. fitOrientation calls setPageOrientation on it. print and preview hand the printer to printForm. Each of these needs QPrinter to be a complete type, which is why the header is included at all. Everything else already goes through the small set of functions the print module exports: printerResolution, setPrinterDocName and the dialog and preview calls.

What this code actually needs is the paged paint device that QPrinter derives from. pageLayout, newPage and setPageOrientation all live on QPagedPaintDevice, and a painter only wants a paint device. So I can include QPagedPaintDevice, which is in QtGui, and drop QPrinter's header. The catch is the conversion itself. Turning a QPrinter& into a QPagedPaintDevice& is an upcast that needs QPrinter's full definition. A reinterpret_cast from the forward-declared type would be wrong if the base sits at a nonzero offset. So the conversion has to happen inside the module, where the type is complete. The module gets one more exported function that just returns the printer as a QPagedPaintDevice pointer. The loader table gets a matching entry, and printerDevice(QPrinter&) wraps it beside printerResolution.

I keep printOutline taking QPrinter& rather than the device, because it still calls printerResolution, which is a module call on the printer. Inside printOutline I fetch the device once and use it for begin and pageLayout. printSummaryPages does the same for setPaintDevice, pageLayout and newPage. printForm apparently needs only drawing and page set-up, so it should take the device directly, and both call sites convert. In preview, the lambda receives the dialog's own QPrinter&, so the conversion happens on that printer, not on printer(). fitOrientation sets orientation through the device, and the document name still goes through setPrinterDocName.

On edge cases: printerDevice dereferences the loaded function pointer without checking it. That is acceptable only because the loader now requires all eight symbols before it fills in any pointer, and a QPrinter can only come from the module's make function. An older module build that lacks the new symbol now fails to load as a whole instead of half-working. That is the right outcome, though its error message is worth checking. The pixel rectangle is still computed from printerResolution, so page geometry should be unchanged.

Beyond this file, printForm's declaration and definition need their parameter changed to QPagedPaintDevice&. Whatever else includes QPrinter outside the module probably needs the same look. The header gains a forward declaration of QPagedPaintDevice and a comment explaining why conversion stays in the module.

A test should print an outline with and without the summary, plus a form, to a PDF printer. It should confirm that the page count and content match the previous behaviour, and that the summary pages break where they did. A build-level check should confirm that this translation unit compiles without the print-support include path. A loader test with a module missing the new symbol should confirm that printing reports an error instead of crashing.